The batch form of the render command (several inputs plus --out-dir, with --jobs, --recursive and --report) has no test coverage. Its argument parsing, the summary table, the CSV report and the progress line could all drift without anyone noticing. The summary table also seems able to print "-0.0 dB" as the maximum reduction for a file that was never reduced, which looks wrong to anyone reading it. The table should show "0.0 dB" in that case. Batch parsing, the table, the CSV and the progress estimate should all be pinned by tests, including failed files and names that need quoting.

The render tests cover the one-file form of the options parser, its error messages and the per-file RenderReport counters. Nothing checks the batch path: parse returning Outcome::runBatch with a filled-in batch block, or the output of formatBatchTable, formatBatchCsv and formatBatchProgress. Those functions decide what a user sees after a long batch run, so a silent change in column layout, totals or CSV quoting would be costly. I'm adding tests for them to this file and including render_BatchReport.h at the top.

One real defect needs fixing alongside. formatBatchTable prints the maximum reduction with juce::String (result.report.maxReductionDb, 1). When no reduction happened, that value can probably end up as negative zero, depending on how the report derives it from gain, and it then prints as "-0.0 dB". Adding 0.0f before formatting turns -0.0f into +0.0f and leaves every other value alone. I prefer that to a branch or a jmax clamp, because a clamp would also hide a truly negative value if one ever showed up. The CSV column may have the same issue, and I still need to check how it formats that number.

For parsing, one test runs a mixed command line. Positional arguments appear before and after options, and every one of them, "a.wav", "takes" and "b.aiff", must land in inputPaths in order. It also checks outputFolder, jobs, recursive and reportPath, and confirms that ordinary settings such as --freq still reach options.frequencyHz, so the batch form shares the one-file settings. A minimal "--out-dir out a.wav" pins the defaults: jobs 0, meaning one worker per core, no recursion and an empty report path. The rejection table gains exact messages. These cover --out-dir or --report without a value, --jobs above 256, --jobs given a fractional value, and --out-dir with no inputs. They also check that --recursive and --report are refused in the one-file form, so that form behaves as before.

For the report, a small helper builds a successful RenderResult at a 1000 Hz sample rate from a duration, a maximum reduction and a share. The plan has three items: a long clean file, a short file whose name contains a comma and double quotes, and a failed file carrying an error message that has quotes in it. The table must have a header, three rows and a total, five lines in all. The first data row, with spacing collapsed, reads "long.wav 30.00 s 0.0 dB 10.0 %". The failed row ends in "failed". The total line counts only rendered files, 2 of 3, and weights the share by duration: (30 × 10 % + 10 × 50 %) / 40 s gives 20 %. 40 s of audio in 2 s gives 20x real time.

The CSV checks cover quoting: the quoted name is wrapped and its inner quotes doubled, and so is the error text. A failed row has empty numeric fields. The total row starts with "(total)" and the output folder, and shows "failed" because one file failed. I build the expected paths from the plan's own File objects so the test works in any working directory.

The progress test covers the state before any file finishes, which prints "-" instead of a guessed speed. It then covers a midway state: 400 s of audio done in 8 s is 50x real time, so the remaining 600 s should take 12 s, shown as "about 0:12 left". That fixes both the rate and the m:ss format.